In the daily window's vaccination-due view, at the window's normal default size, the option controls and the vaccination list's own controls (such as the programs button) crowd into the bar. They can overlap the bar's function buttons, like Query, or get squeezed below their natural width. Every control should sit clear of those buttons, stay fully inside the window, and be shown at its full size.

The DailyWindow constructor places its condition controls (the due-days box, the record-dose and programs buttons, and the vaccination options) in conditionHost() with a horizontal layout, beside the bar's function buttons. The existing test checks that the controls fit inside the window only at the size of a screen. At the window's own default size, four options plus the vaccination list's controls need more width than the bar has left after its buttons. So they probably collide with the Query button or get squeezed narrower than their sizeHint. Widening the window or shrinking the labels would only hide the problem. I would rather give the conditions a band of their own across the window, above the bar, using placeConditionsAbove with a fixed height and a matching setBarHeight. I still need to check that the other lists in this window lay out correctly with the band.

The test should resize to DailyWindow().size() and process events. For vaccinationOption() and programsButton(), it should check three things: the control's rectangle, mapped to the window, does not intersect the Query button; the window's rect contains it; and its width is at least its sizeHint width. Afterwards it should restore the screen size of 1280 by 800, so the screenshot step still gets the size it expects.